The Launcher class mixes many unrelated jobs. Among them are the questions about each game's places, write folders, program arguments and statuses, which clutter its interface. Those questions should sit in their own part. The copies screen code should keep working as before and reach them there.

Today the copies code calls Launcher's own status_read and add_program_arguments directly. copies_served checks status_read together with the setup and play counts. find_copies_served and open_copies_when_asked build the "--copies" words and then add the program arguments for the game. The header is being slimmed down: those per-game query declarations leave Launcher and go into a GameQueries member named queries, which is built from the launcher. So every caller has to reach them through queries. In this file that means three call sites, and the conditions and arguments stay exactly as they are.

I could have kept forwarding wrappers on Launcher to avoid touching callers. That would leave the interface as cluttered as before, which defeats the point, so callers move instead. The other files that use status_read, with_arguments, game_files_folder and the like get the same treatment. Nothing changes in behaviour, so the thing to pin down is that the copies ask still gets the same argument list, and that copies_served answers the same for games with setup and play above zero.